At the front, a feedback upload carrying any token is treated as signed in. A made-up token therefore takes one of the places kept for members, and a client can fill those places by inventing tokens. A token that belongs to no one, even one shaped like a real token that shares an account's leading part, should count as an upload without a sign-in. It should wait when those places are full, and leave members' places free for real sign-ins.

The current test in feedbackBodiesHaveATotal records the old behaviour. Once the anonymous places are held, it opens fifteen more uploads with tokens like "made-up-N" from several addresses, expects each to be let in with 100, and only refuses the one after that with 429. So the front probably decides "signed in" from whether a token is present and never checks whose it is. On the server side, isSignedIn and partyOf each read the token in their own way. I want one answer to "whom is this request for", built from a live sign-in or an ACS grant. The front should ask the server for it and not guess from the query string. isSignedIn and partyOf can then both rest on that one answer, so they cannot drift apart.

The test should pin three things while the anonymous places are all held. A plain made-up token waits and gets 429. A forged token that keeps the first 17 characters of alice's real token and pads the rest with zeros also gets 429, because a matching prefix must not be taken as ownership. A second account that really signs in from 127.0.0.68 still gets 100, which shows the members' places are untouched. The closing check stays as it is: every upload that was let in is never refused afterwards. The front's own classification logic in the other component still needs a look, to confirm it relies on the server's answer.